Reading a record that is split across several leaf pages is slow on a memory-mapped database. Each right-hand leaf is only brought into cache when the copy reaches it, so every piece waits on memory in turn. Those reads should overlap with the copying of the previous leaf.

Today collectRecord copies the first piece and then loops. When a piece runs off the end of the current leaf, it moves to the right neighbour and reads the next entry. Each of those neighbour pages is touched cold, so a long record pays one full memory wait per page, on top of the per-line misses. The descend path is getting a page prefetch before fetchView. The same prefetch on walk.page->right() fits here, issued while the current leaf is still being copied.

I only ask for the right page when the first entry is not marked last (entryIsLast). That spares single-piece records an extra request. After each step to a new page I ask again for that page's right neighbour. It is only a hint. Database::prefetch already ignores pages outside the map, negative numbers and unmapped files, so an unchecked or damaged right link is harmless there. A test should confirm that multi-piece records still read back byte for byte, including broken chains, and that a bad right link changes no result.